When a bug report is mailed or posted automatically, the program can wait on that send with no limit. This happens when it closes or restarts after an incident. A mail or tracker server that accepts the connection and then stalls keeps the program from ending. We want each way of sending (tracker/script HTTP, SMTP, MAPI) to get its own time limit, and the final wait to end once that limit passes. A program that ends right after an incident must still get its report out. Automatic sending should also honour the "send in background" setting, and a hidden send should never open a browser on a redirect.

Today DeliverBugReport hands a background send to SendThread through a TSendBugReportExRec and returns 1 straight away. After that, nothing tracks how long the send takes. At shutdown, FinishAutoActions waits on the stored thread handle with INFINITE. Inside the send, TWinHttp sets the fixed kHttpTimeout on the session. SMTP and MAPI have whatever limits they carry themselves. A server that trickles or stalls can therefore hold the process open with no end. AutoSendAndCopy also always passes true for "in background", whatever GetSendInBackground says. TWinHttp is built with false in the redirect-browser slot, even for a hidden send.

I want one object per send that carries its deadline, which I'll call TSendInProgress. DeliverBugReport and whatever waits on the send will both consult it. The key ordering point is that the object must exist before the thread does. If the worker registered itself, a program ending immediately after the incident could reach its wait before the worker had run, and would miss the send entirely. So the starting thread creates it and puts it in the rec. SendThread then calls TakeOver and publishes it through a thread_local, tThreadSend, which it clears once DeliverBugReport returns. DeliverBugReport receives the report, its screenshot, settings and flags but nothing that names the send, so the thread_local is how the inner call finds the send it belongs to without changing its signature. On the foreground path there is no thread send, so DeliverBugReport makes its own object and holds it for the duration.

I considered one overall deadline for the whole delivery, but the code falls back in order: it tries HTTP first, then SMTP, and then MAPI if the result is still 0 and MAPI mail is enabled. A slow failing tracker post should not eat the time of the SMTP attempt after it. So I call Renew just before each way of sending, giving each its own window. Within HTTP, TWinHttp gains ArmTimeouts. It reads what is left of its deadline and fails with ERROR_WINHTTP_TIMEOUT and "Send deadline passed" when nothing is left. It gives resolve, connect and send a third of the remainder each, receive the remainder, and caps every step at kHttpTimeout. The session timeouts become the deadline-bounded kHttpTimeout. How FDeadline is tied to the current send still needs a look in that class.

On the waiting side, FinishAutoActions calls WaitForSendThread instead of waiting forever, so the wait is bounded by the send's deadline. AutoSendAndCopy passes GetSendInBackground so foreground automatic sends really run in the foreground. I'll also pass hidden to TWinHttp so a hidden send never pops a browser on a redirect.

There are some edge cases. If CreateThread fails, the rec is deleted and its TSendInProgress goes with it. Control then falls to the foreground path, which creates its own object, so no stale registration should remain, though I should confirm that destroying an untaken object unregisters it. ProcessIsBlocked(250) still decides whether a thread is spawned at all. Once the deadline has passed, ArmTimeouts refuses before opening anything. The step size is at least 1 ms, so SetTimeouts never receives 0, which would mean no timeout.

Tests should pin down two things. First, a stalling SMTP server with a short deadline must let the pipeline end in bounded time; the probe's "send PORT MS" covers this. Second, a console program that ends at once after a continuable incident must still deliver the mail, both with background sending on and off; "exit-send PORT bg|fg [MS]" covers that. The delivery test tool should accept a per-job deadline so HTTP and SMTP timeouts can be exercised directly. That tool's own default should probably match the library default.